The headless test harness and the soak and autopilot test helpers still build their input events, colors and positions from SFML types. That ties the tests to SFML even though they only drive the game core. They should use the game's own event, key, color and vector types. The tests should keep working as they do now.

Right now the harness builds events with sf::Event. Its key() helper sets type and writes the code into e.key.code, and closed() sets sf::Event::Closed. It keeps the queued events in a vector of sf::Event, and pollEvent copies the front one out and erases it. The Platform interface it overrides probably now takes the game's own Event, so the harness has to follow. I'm switching the signatures to Event, Event::Type and Key. Because the core's Event keeps the key directly rather than in a nested struct, the assignment becomes e.key = k. I could keep a translation layer from SFML events into the tests, but that would leave the tests linked to SFML for no reason.

The header also needs updating. That means DrawCall, FrameRecord, the queue and script containers, and the include paths now under shell/loop.h, host/input_script.h and shell/state/platform.h. The soak host, the autopilot's KeyChange and the input-script types change in the same way. Event{} still has to zero-initialise fields it doesn't set. The existing tests should still pass. A small test should check that a scripted press from a recording reaches pollEvent with the same type and key.